Several main-window feed tests put the sign protocol on a virtual clock, then drive real loopback traffic to a simulated sign or through the data server. The virtual clock cannot tell when bytes are still moving on the link. It may treat the link as quiet and jump ahead, so settling waits and timeouts can fire while a reply is still on its way. These tests should behave the same on every run, with the virtual clock holding off while the link is busy. The other tests that use the same virtual-time setup should get the same treatment.

Each test in this feeds file creates a VirtualTimeSource, builds a TFormMain, calls setTimeSource on session().protocol(), and then runs FormCreate, which opens the configured link. From then on the protocol's waits run on virtual time. The actual frames, though, go over real sockets to SimSign or to a DataServerClient. Nothing tells the virtual clock about that traffic, so it probably decides the system is idle too early (one harness sets a quiet period with setQuietMs) and moves time forward while a frame or reply is still in flight. That fits the kind of intermittent timeout I want to get rid of.

My plan is to put a small test-side observer, LinkTraffic, between the two. It is built from the virtual time source, and watch() points it at the protocol, so the clock can probably tell when the link is active. It has to be attached before FormCreate, because the initial connection already uses the settling wait. I considered teaching SignProtocol or TFormMain about virtual time directly, but that would put test knowledge into production code. A peers helper keeps it on the test side, next to SimSign. In each test the observer is a local declared after time, so it is destroyed first and never holds a dangling reference. It is also destroyed before m, so I still need to check that watch() disconnects cleanly and that frames sent during TFormMain teardown, such as in the shutdown-drop test, do not touch a dead observer.

Every other harness that sets a virtual time source on a protocol needs the same wiring: the control, comport, modem, preview and transfer fixtures. In those, the member goes after the time source. The tests should keep their current assertions, meaning the data-server record reaching the sign, disallowed peers reaching nothing, and dropped lines being counted before the exit log, and they should now pass reliably instead of depending on timing.